The sensor preset menu labels each preset with the maker's published size, but the preset enters something slightly different. APS-C says 23.5 × 15.6, yet the Y size field gets 15.67. Micro Four Thirds says 17.3 × 13 and enters 12.98. The label also says nothing about the pixel counts the preset sets. The user sees one number in the menu and another in the field. Each menu entry should show exactly the size and pixels the preset puts in the panel, while keeping the pixels square so the "rectangular pixels" remark stays grey.

Today each SensorPreset has a name, the four numbers, and a separate `published` string holding the maker's rounded size. The test reflects this split. It parses `published` with sscanf and checks that the width matches `xsize`. It keeps a small map of three exceptions (APS-C, APS-C 1.6×, Micro Four Thirds) where the published height is a rounding of the real `ysize`. For those three, the menu text and the entered value disagree, and the disagreement is written into the test. That is the root of the complaint: the label is a second source of truth that drifts from the data.

I want the label built from the preset's own numbers. It is the name, then ": ", then a sensor description formatted from xsize, ysize, xresol and yresol, for example "APS-C: 23.5 × 15.67 mm, 6000 × 4000 pixels". I will call the formatting SensorText so that the menu and the test share one function. With that, the `published` field and the exception map go away. I considered keeping `published` and changing its strings to the exact heights. That still leaves two strings to keep in step and still hides the pixel counts, so deriving the label is better.

SensorText has to print the shortest exact form of each size: 22.5, 15, 36, 6.17, 15.67. It must not use a fixed two decimals, or "36" would become "36.00". The photo-loading messages elsewhere now write sizes with non-breaking spaces around the ×. The menu labels here use plain spaces, so I should check that SensorText is not confused with that formatter.

The test should pin the exact label for all eight presets, in order, as literal strings. It asserts that the count equals the array size, using std::size from <iterator>, and that each preset's name plus ": " plus SensorText gives the listed label. It then reads the numbers back out of the label itself. It skips past ": " and sscanfs "%f × %f mm, %d × %d pixels" into a Settings. It checks that all four numbers equal the preset's fields exactly, and that ComputeGeometry on them is not rectangular. Exact float equality is sound here, because "15.67" parsed by sscanf and the literal 15.67f round to the same float. The format string's × is matched byte for byte as UTF-8. No preset name contains ": ", not even "APS-C (1.6×)", so find locates the right split. The separate name-uniqueness check with std::set is no longer needed: eight distinct literal labels already imply distinct entries.

The earlier check that |pixelRatio − ratio| ≤ 0.001 goes. The square-pixel requirement is carried by `rectangular` being false, and the comment keeps the hand-worked heights: 23.5 × 4000 / 6000 = 15.667, 22.3 × 4000 / 6000 = 14.867, and 17.3 × 3888 / 5184 = 12.975. Rounded to 0.01 mm, these are the 15.67, 14.87 and 12.98 in the labels. The factory entry's name and pixels are now fixed by its label. I still assert that its xsize and ysize equal kFactorySettings, so the first preset cannot drift from the defaults.

Beyond this file, the preset definition must lose `published`. The menu-building code must use SensorText instead of the old string. The <map>, <set> and <utility> includes here become unused. Any other reader of `published` needs a look before it is removed.